In the task editor dialog, two rows are too crowded for the editor's width. In the schedule group, the prompt text shares a line with the date, weekday, month-day and time pickers. The longest prompt and a date picker cannot both fit, so the prompt gets squeezed or clipped. In the destination group, the recorder choice sits on the same line as the folder path and its browse button, which leaves the path little room. Every prompt and path should be readable at the editor's current width, and the dialog should not grow noticeably taller.

Right now `BuildScheduleGroup` puts everything in one horizontal `CompactLayout`. `SchedulePrompt` gets stretch 1, and `DateField`, `WeekdayList`, `MonthDayList` and `TimeField` follow it on the same line. `BuildDestinationGroup` builds a "where" row in this order: `FolderField` with stretch, the fixed 32-pixel `chooseFolder` button, 6 pixels of spacing, then `RecorderList` held at a minimum width of 150. The folder field only gets what is left after the button and those 150 pixels. The prompt has the same problem: it gets whatever width the visible pickers leave. The longest prompt next to a date picker does not fit.

I could widen the dialog, or elide the prompt, or shrink the fonts. Widening works against the general push to keep dialogs compact, and eliding hides text the user needs to read. I prefer to spend height instead of width. The prompt gets its own line in a vertical layout. The pickers go into a nested horizontal row with the same spacing of 6 and a trailing stretch, so they stay packed to the left and are not spread across the width. `RecorderList` moves below the folder row as a widget of its own. With the full width available there, it no longer needs its 150-pixel minimum.

Each group is now one line taller, so I take the height back from margins. `CompactLayout` goes from 4/6 to 2/4 on top and bottom. The body goes from 6 to 4 on top with spacing 4 to 2. The two vertical group layouts use spacing 3. Which pickers are visible probably depends on the schedule kind, and I should check that. Hidden widgets in the pickers row take no space, and the stretch keeps whatever remains aligned, so switching kinds should not make the row jump. `UseNormalFont` still runs over the same widgets. The `CompactLayout` template is shared by the other groups, so the tighter margins apply to them as well. That is intended, but the other groups need a visual check.

A test should open the editor and show each schedule kind, then check several things. `SchedulePrompt` lies entirely above the visible pickers. Its full width fits inside the group for the longest prompt. `RecorderList` lies below `FolderField` and spans the group's width. Every visible picker stays inside the group's bounds.